The hero's pointed hat, drawn when the style asks for one, is too tall. Its tip rises well above the head and makes the figure look top-heavy and out of proportion. The hat should be noticeably shorter while keeping its brim, its shape and its band.

In buildHero, when st.hat is set, the hat is a lathe based at the head position plus 0.74k up, turned about an axis of length 1.35k. Its profile runs from a wide brim of radius 0.78k, narrows to 0.4k and then 0.22k, and closes to a point at 1.0 along that axis. The tip therefore sits 1.35k above the hat's base. That length alone makes it tower. The brim radii, the band lathe at 0.8k with height 0.12k, the 12 segments and the hairF/kCloth material all look right.

I'll shorten only the axis, to 1.05k. That shrinks the crown evenly, so the profile keeps its shape and the brim and band stay put. Editing individual profile heights would distort the taper and is harder to tune. Because the brim rises only 0.035 and 0.07 of the axis, shortening the axis also lowers it a little, so the brim still needs a visual check. Shrinking the whole hat with k would widen or narrow the brim, which is not wanted. Any test on the generated hero model should probably check its overall height, or that the hat tip stays within some margin above the head, and that repeated runs write identical output.